Writing a log record costs more than it should in the common cases. The cached leading columns (importance through scope) are rebuilt whenever the scope tag changes. A scope's Open and Close records alternate tags, so that cache rarely survives from one record to the next. Records whose mask shows the workflow, actor or consultant columns never use the cache at all. Plain text fields with nothing to escape are still measured for escaping before being written. The output must stay byte-for-byte identical; only the per-record work should shrink.

Today `do_header_message` writes time and rank, then checks whether the mask shows any of the optional fields or the consultant. If it shows none, it takes `fixed_columns_`, remaking it when `made_for` fails, and appends its whole text, including the empty separators of the later fields. Otherwise it calls `put_fixed_columns` straight into the buffer. The cache key holds level, severity, in_exception, pid, tid and the tag. That last one is the weak point. A scope writes an Open record and later a Close, and nested scopes interleave them, so the tag differs from the previous record's most of the time and the cache is rebuilt for almost every scoped record.

The tag affects exactly one character: the scope column, written just before the final '|' of `put_fixed_columns`. So I can drop the tag from the key. `put_fixed_columns` will write a blank there, and `make` will record where that character sits. It will also record `fixed_size` for fields 1 to 6 and keep `size` for the version with empty optional separators. Each record then patches the one byte when its tag differs from the one the text currently holds. The scope is always the second-to-last character of what `put_fixed_columns` writes, so a fixed offset from the end is enough and I don't need to measure glyph or id widths. After a remake, `shown` is set to `Logger::Plain`. That is correct only if `scope_char(Logger::Plain)` is the blank. I need to confirm that. If it is not, `make` has to write that character instead of a space.

With the cache no longer tag-dependent, the optional-field path can use it too. Fields 1 to 6 are the same whatever the mask, so I always make the cache when stale, fix the scope byte, and append either `size` or `fixed_size` bytes. I return early only in the kept-whole case. This removes the second call site of `put_fixed_columns` with a tag. The header's comment and the struct fields change with it: `tag` becomes `shown`, and `scope_at` and `fixed_size` are added. `make` and `made_for` lose their tag parameter.

In `put_text`, the usual text contains none of '|', '\r', '\n' or '\\'. The current code calls `escaped_length` and then walks the text again. A single scan that stops at the first of those characters lets a clean text be padded and appended directly. For such a text the shown length equals its length, because an escape only starts at those characters. The padding condition keeps the same form, `width > 0` and width greater than the length, so right alignment is unchanged. A text with any escape character falls through to the existing path, whose scan restarts from the beginning. That is a little repeated work, but only for the rare case.

Edge cases: an empty text takes the fast path and gets only padding, the same as before. A negative or zero width adds no padding on either path. The cached array's size assertion is unaffected, since the written text is the same length as before. When pid, tid, level, severity or in_exception change, the text is remade and the scope byte rewritten from blank, so a stale scope character can't leak across a remake.

Tests should pin down several things. Alternating Open, Close and Plain records with identical facts must show the right scope character each time. The same must hold just after a change of tid forces a remake. A mask showing steps or actors must produce exactly the columns it produced before. Text fields must be padded to width both with and without characters needing escape, and the escaped ones must still be escaped.